The gallery benchmark prints numbers that are hard to trust or act on. It compares only the best wall time of an in-process engine run against `cp -r`. It says nothing about CPU time, about how close the engine comes to the least work any tool must do to write those pages, or about re-runs over existing pages. It ignores the folder's filesystem and never compares the style-sheet copy with `cp`.

I want figures per round that can be read against goals: engine versus a write floor and versus `cp`, fresh and re-run, plus peak memory at large counts. It should also be possible to run just one part.

Today each engine run forks the benchmark itself and calls BuildGallery with an IdleHost inside the child. It takes the best wall time of five rounds and compares that with the best of `cp -r`, which is run through std::system with a quoted shell string. Both always write into an emptied folder, the engine runs first in every round, and no picture files are placed in the folder. The folder sits under /tmp, whatever that happens to be. The peak is the child's ru_maxrss, but a child forked from the benchmark starts with the parent's pages, so that figure partly measures the benchmark. The style-sheet part times one run at 1 and 256 MiB and reports throughput, with nothing to compare it to.

The core gap is the missing reference. `cp -r` is one yardstick, but the floor that matters is this: with the page bytes already in memory, open, write and close each file. So the engine should run as a process of its own, bench_gallery_worker --engine. A floor mode in that worker reads the finished pages first and then writes them out. The worker prints "<CPU ns> <wall ns>" for its own work, so start-up cost is excluded from the engine and floor figures, while the peak stays the whole process's. An --idle mode gives the baseline peak of a worker that does nothing, so the engine's peak can be read against it. `cp` has no such report, so its figures are its whole process's rusage. I spawn everything with fork and execvp instead of a shell, so no quoting is needed and no shell is timed. The worker itself still has to be written with these three modes. It probably also depends on the temporary-name code seeing the right pid after a fork.

I use ratios within each round rather than comparing the best of one column with the best of another, and print their minimum and median. The order rotates with (round + step) % 3, so no column always goes first into a warm or cold cache. Each case is measured twice. In the fresh case the .html pages are removed before the engine and floor run. In the re-run case the engine meets its own previous pages, as a second press does, and the floor overwrites its earlier output. `cp -r` always gets a freshly removed target. The folder now holds real JPEGs, 640×480 gradients saved through Qt, so `cp -r` copies a realistic gallery. If the jpeg plugin is missing, the benchmark says so and exits.

The goals are printed as met or NOT met but never fail the run. Engine/floor CPU should be at most 1.3 fresh and 1.5 on re-run, checked from 2000 pictures up. The engine's peak at 6000 pictures should stay under 16 MiB. For a 256 MiB sheet, engine/cp wall should be at most 1.2. The counts and rounds are 200×9, 2000×7 and 6000×5. The style sheet is now written in 1 MiB blocks, and the engine copies it beside a single picture, removing the previous copy before each round.

The root is $TESSELLON_BENCH_DIR if set, else /dev/shm if writable, else /tmp. statfs reports whether that is a tmpfs, because disk writes would swamp the comparison. The command-line arguments choose parts, such as "2000" or "sheet"; with none, every part runs. That needs a QCoreApplication, which also locates the worker next to the benchmark binary.

Edge cases: Median handles even counts, though all the round counts are odd. A child that exits non-zero, or a worker whose output does not parse as two numbers, ends the benchmark with status 1. PageBytes counts only .html files, so picture bytes do not inflate the "MB of pages" line. Each gallery's folders are removed afterwards, and so is the root. Nothing here is asserted. What I would check by hand is that the floor writes the same pages the engine does, and that both report only their own work.